When the connection profile editor is shown in Arabic, the sheet mirrors but the field labels do not follow it. Those labels currently fall back to English text, and they stay on the left edge of their fields instead of moving to the right. The sheet's title also drifts away from the brand mark rather than sitting right beside it. In an RTL language every field label should sit on the field's leading side, the title should read on from the brand mark, and no label should be clipped. English and Turkish must keep working as they do today.

In the profile sheet, `labeledField` builds a small column for each field: a caption label from `sledLabel`, then the `VornGlassInputField`. The label goes into the column with a plain `addWidget`, so the layout stretches it across the column's full width. The SFTP auth caption, `authLabel_`, is added to the `sftp` layout the same way. In the header, `title_` gets stretch 1 beside the `VornBrandMark`, so it also fills the space up to the close button.

That is the cause. A label that spans the whole row aligns its text inside its own rectangle. When the text is English, which is the Arabic fallback, that alignment follows the text's own direction and not the widget's layout direction. So the sheet mirrors and the field boxes move, but the letters stay pinned to the left. The title behaves the same way: in Arabic the mark moves to the right while the Latin title hugs the left side of its wide cell, far from the mark.

I could try to fix this on each label, by tuning its alignment flags or by forcing a text direction. But whether the text's own direction overrides those settings is exactly the part I don't trust, and it would mean touching every `sledLabel` call site. The better fix is to stop the label spanning the row at all. If I pass `Qt::AlignLeading` as the layout alignment to `addWidget`, the layout gives the label its size hint and places that box on the leading edge. The leading edge flips with the layout direction, so where the letters sit no longer depends on how the text resolves. I apply this in `labeledField`, to `authLabel_`, and to `title_` in the header, where I keep the stretch factor of 1 so the title still pushes the close button to the far side. The layout direction on the sheet itself is presumably already set from the model's language, because the sheet does mirror. I still want the test to assert that.

There is one risk. Once a label is sized to its hint rather than to the row, a label whose hint is wider than its column could be clipped. So the test has to check that each label's width is at least its `sizeHint().width()`. Word-wrapped labels would also behave differently under a layout alignment. I should check that none of these captions wrap.

The test has to look at rendered pixels, not geometry, because the bug is letters drawn on the wrong side of a box that is itself correct. I render each label alone onto black, find the first and last columns brighter than a gray threshold, and map those into sheet coordinates. I compare that span against the label's parent widget, which is the field's box, or the SFTP column for the auth caption. The letters must start within 3 pixels of the group's left edge in English and Turkish, and end within 3 pixels of its right edge in Arabic. The test skips hidden and empty labels and requires at least five to be checked, so it cannot pass with nothing checked.

The test runs over the SFTP, AWS S3 and Cloudflare R2 kinds in each of the three languages, since each kind shows different fields. It also pins down three more things. The title's letters must lie within 16 pixels of the brand mark on the correct side. The SFTP kind button must sit on the leading side of the S3-compatible one. The sheet's `layoutDirection` must match `isRTL()`. I take a snapshot per case, and I reset the language to English at the end so later tests are unaffected.